Cancelling a scene recording from another thread while it is drawing ends the operation straight away, even though the recording's main() is still rendering. Anything waiting for the end, such as the operation queue or a process about to exit, then races the still-running renderers and render threads inside the graphics driver. A recording cancelled mid-run should count as ended, still as cancelled, only once main() has returned and its renderers are gone. One not yet started should still end at once.

Today main() returns early if the operation is already cancelled. Otherwise it runs record(), drops renderer_ on this thread, and calls endWith() only on a failed outcome. SceneRecordingOperation does not override cancel(), so the inherited one applies. Judging by the symptom, it marks the operation and probably finishes it immediately. A waiter can therefore see the operation finished while renderFrames is still inside the driver. I'll override cancel(): call Operation::cancel() first so the mark is set, then check a new inMain_ flag under valuesMutex_. If main() is running, cancel() returns and leaves the end to main(); otherwise it finishes as cancelled. main() sets inMain_ on entry and clears it after record() and the renderer reset. It then checks isCancelled() and finishes as cancelled, or calls endWith() on failure. Because cancel() sets the mark before reading the flag, and main() clears the flag before reading the mark, at least one side always sees the other.

Both sides may call finish(). A cancel before main() starts, or after it ends, can lead to a second call, but finish() already keeps only the first end, so that does no harm. The header comment and the cancel() declaration need updating too. A test should hold renderFrames open, cancel from the test thread, and check that the operation is cancelled but not finished. It should then release renderFrames, wait for the queue, and check that the operation returned and ended cancelled. It should also check that cancelling an operation that never started finishes it at once.